The text-class tests and the text implementation no longer match the formatting the rest of the project now follows. Short functions are written on a single line, and the case tables in the tests are aligned by hand in whatever layout someone chose. New code, such as the settings file reader and writer and its tests, is formatted by the project's formatter. The older files should be brought into line so that running the formatter leaves the tree unchanged. Whitespace-only churn should then stop showing up in unrelated changes. Behaviour and test data must stay exactly as they are.

At the top of the test file, the `str` helper fits on one line. In the text implementation, `~CText`, `appendInt`, `appendReal` and `raiseText` are one-liners too. The case tables in the tests use layouts that were clearly set by hand. Some pack several entries per line with hand-padded spacing, as in the integer-constructor padding cases, `WriteInt`, `ToRealRejectsNothing` and `ToIntRejectsNothing`. `CompareIsBytewiseSigned` puts one entry per line. None of this is what the formatter produces now. Its current rules, probably including no short functions on a single line, disagree with these files. As a result, anyone who runs it over the tree gets a pile of unrelated edits.

The trigger is the settings work: the plot-settings file code and its tests are formatted by the tool. I want the whole tree to be formatter-clean, not just the new files, so any later format check or editor-on-save run produces no noise. The cleanest way is to run the formatter over the text test file and the text implementation and accept its output. I do not want to hand-tune the tables into some other layout I happen to like. Hand alignment is what created the drift in the first place. Any custom layout would either be undone on the next run or need format-off markers scattered through the tests. Those markers would make the tables harder to maintain than the tool's choice.

That means some tables come out in a shape that looks odd next to its neighbours. `WriteInt`, `ToRealRejectsNothing` and `ToIntRejectsNothing` become one entry per line. `CompareIsBytewiseSigned` goes the other way, with its entries packed several to a line. The `Find` table keeps two rows but gets re-padded into columns. I accept that inconsistency because it is the tool's output, and fighting it is the thing I am trying to stop. The implementation gets the same treatment. The four one-liners open into braces with a body. The wrapped `wrapAdd`/`wrapMul` call in `toReal` is rebroken after the assignment instead of at the argument.

The edge cases are about meaning, not layout. Each table entry has to survive with identical values and in the same order. The only iteration is a range-for with a `SCOPED_TRACE`, but order still affects how failures read. The trailing comments must stay attached to the right entries. "Cyrillic bytes are negative" belongs to the `"\xE0", "a"` comparison, and the 32-bit wrap note belongs to the `"2147483648"` real case. The leading comment about reading the fraction digit by digit must still sit above the real-number cases. The long literals such as `0.010000000000000002`, `0.30000000000000004` and `-2147483647 - 1` must not be touched.

Nothing else has to change in behaviour. No header signatures move, and no logic is altered. The `toReal` accumulation remains the same two-step wrap of multiply then add, just wrapped differently. If the formatter's configuration lives in the repository, I should check that it is the one these files are now formatted against. That way the new settings files and the reformatted text files agree. Any other older files probably need the same pass later, but that still needs a look.

For verification, the existing text tests should pass unchanged, since no expected value is edited. The thing worth pinning down is formatting itself: a dry run of the formatter over these files should report nothing to do. If the project has or gains a format check in its build or CI, these files should pass it. No new test cases are needed for a change that is deliberately free of behaviour.